The writer's sorted Jacobian keeps a full double next to every term's column, so it takes 12 bytes a term. Presolve's row lists already store a one-byte code per term when the constraints have at most 256 distinct coefficient values, which is the common case. The writer should do the same for its Jacobian so that large models use less memory and less fresh memory to fill. The coefficients it writes must stay bit-exact: 0 and -0 stay distinct, and a model with more distinct values must still work as it does now.

In presolve, the value-to-code table is a struct in an anonymous namespace in this file. It is a 1024-slot open-addressing hash keyed on the raw 64 bits of each double. It hands out up to 256 codes, keeps the values in val by code, and sets over once a 257th distinct value turns up. It also short-circuits a lookup when the value repeats the previous one. row_lists uses it to hold a byte per term when it can. The writer's col1sort needs exactly the same thing, so I move the struct, with its bits helper folded into code_of, into a shared support header and source under the vexo namespace, and include that header here. Presolve's behaviour does not change. The rationale that used to sit above the struct moves into the row_lists comment, and the general description goes to the header. I prefer this to copying the struct into the writer, because two copies of a bit-keyed hash would drift apart.

On the writer's side, jac_count already walks every term, so it notes each coefficient in the table as it goes. That gives us early whether every value fits in a code. jac_place then branches on over. If over is false, it copies the values into a table on the jacsort, allocates one byte per term, and stores code_of for each coefficient. If over is true, it keeps the current double array. jac_forget must free whichever block was allocated. I also need to check every reader of J->coef: each one must now decode through the value table when a code block is present. I still need to look at those readers.

Edge cases: exactly 256 distinct values must still use codes, and 257 must fall back to doubles. Coefficients of -0 and 0 must come back with their signs unchanged. NaN payloads round-trip as bits. Tests should write the same model under both paths and compare the output byte for byte, including a case with signed zeros. They should also check that presolve's results are unchanged.